Assigning a device to a COM port rewrites the whole ports file in the definitions folder. If that file has a line longer than a short text, the line is quietly cut in the rewritten copy, so the user's data is damaged without any notice. Assigning should refuse instead. It should leave the file byte for byte as it was and give a reason naming the line. The same must hold for a "ports" path that is a FIFO or a folder, which cannot be read whole either.

Today mapPortToDevice writes a new file only when the ports file does not exist or readTextLines succeeds with a limit of 255. The comment there says only that an unreadable file is not replaced by one line. The trouble is lines over the limit. The read probably still succeeds and hands back the line cut short. portsFileLinesWith then copies that cut line into the new file, and writeTextLines replaces the original atomically. The result is a successful write that has lost part of a line.

I want the read itself to show me that a line is too long, so I read a little past the limit and reject the file. A plain limit plus one is not enough, because a cut never splits a surrogate pair. If the character just past the limit begins a pair, the cut backs off and the line looks no longer than the limit. Reading to ShortTextLength + 2 avoids that, so any line over ShortTextLength shows as longer. Then I scan the lines. For the first one over the limit I set a translated reason, "řádek %1 je delší než %2 znaků", with the line number and the limit, and I set done to false so nothing is written. The comments need updating in both places. In the header, mapPortToDevice's comment must say that a line longer than a short text also means false, because a copy would cut it.

The test should cover three things that cannot be read whole. The first is a FIFO at the ports path, checked with lstat so the check does not block on opening it. The second is a folder with a subfolder inside. The third is a file whose second line is about 300 characters, with CRLF endings. In each case mapPortToDevice(3, "/dev/ttyS0") must return false with a non-empty reason, and the path must be left exactly as it was. The FIFO and folder cases probably fail the read already, but they belong in the same check.